When the library is built as a shared library, code that links against it cannot use the subgraph node. SubgraphNode and its factory, make_subgraph_node, are not exported, and neither are the other graph node classes, the prebuilt agent graph builders and the public graph types. Every public graph header should be usable from a shared build, just as it already is from a static one.

SubgraphNode is declared as a plain class, and make_subgraph_node is a plain free function. In a shared build where symbols are hidden by default, or on Windows with a DLL, neither the class's vtable and members nor the factory are exported. Linking a client against them fails, and so does registering "subgraph" from outside the library. The project already has an export macro in kestrune/core/export.hpp. I will include that header and mark both the class and the factory KESTRUNE_API.

I'd rather export the whole class than tag each member one by one. Clients construct it, call its virtual members and subclass GraphNode, so they need the vtable and every member. The same gap is in LLMCallNode, ToolDispatchNode and IntentClassifierNode with their factories, in the react, plan-execute and deep-research builders, and in DeepResearchConfig, RetryPolicy and CheckpointStore. These should all get the same treatment in this change. GraphNode and GraphEngine probably need a look too. A test should build the library shared and link a small consumer. That consumer should construct a SubgraphNode through make_subgraph_node and also call one of the agent graph builders.